Growing a large vector on huge pages zeroes every new item, which is a full extra pass over memory that the owner always overwrites anyway. Growing one without a value should leave trivial new items unset, while growing with an explicit value must still fill them with it. The tests need to match this, so they stop demanding zeros.

Today the huge-page allocator uses the default construction, so `resize` on a `LargeVector` value-initialises its new items. The test for large arrays checks this: after growing to 3 << 20 items it expects `items.back()` to be 0. The allocator is gaining its own `construct`, which default-initialises when no arguments are given. I keep the forwarding path for arguments and add a `rebind` beside it, so `resize(n)` no longer writes the new slots. Some callers now only size their arrays, or reserve them and append. Whether `s.small` in `QuickOffsets` is a `LargeVector` probably still needs a look.

Once that holds, zero in the new slots is no longer promised. Fresh pages from the system come zeroed, but memory reused after a shrink may not, so the zero check has to go rather than be kept by chance. The test still checks that the first 1000 items survive the move onto huge pages, that the copy lies on a huge-page boundary, and that items survive the shrink. I also want it to pin down that a value given to `resize` is still honoured. So after `shrink_to_fit` I grow the vector to 20 items with -3 and expect `items[19]` to be -3. That covers the forwarding branch on an ordinary allocation. The header comment gains a note that given values are kept.